The comments above two TopBarTest tests run long and partly narrate the steps instead of saying what each test guarantees. CancelEndsAStalledConnectAtOnce and ALostConnectionReconnectsToTheSameOrAnotherController should each have a shorter comment that states only the behaviour being pinned down. This makes the test file quicker to scan. Test behaviour must not change.

The comment on CancelEndsAStalledConnectAtOnce spends two lines on how the stall is ended: the device never answers, the second click acts as Cancel, and the attempt ends at once. What the test actually guarantees is simpler: the worker is free at once and does not wait for the time limit. The test name already says Cancel ends the attempt, so I cut the comment to one line stating that outcome. The reconnect test has a four-line comment that tells the whole story, including the countdown and the bar's message. I shorten it to two lines naming the outcomes the test asserts. The same controller keeps its rows. Disconnect while reconnecting ends the attempts. Another controller that answers after a loss gets its own tags listed, and the watch list keeps the shared paths with their new types.

Only comments change. The test bodies, the stalled sim option and the assertions stay exactly as they are. I want each comment to read as a claim the test checks, not a walkthrough of the steps.